A scene holds a very large number of curve nodes, and each one carries more memory than it needs. Every node keeps room for its last evaluated values inline, even though most nodes in a scene are never evaluated. Every node also gets its own copy of its channel name, even when thousands of nodes are built from the same template and share identical names. The per-node footprint should shrink so that big scenes use noticeably less memory. Evaluation results, cache invalidation and renaming must behave exactly as they do today.

Right now each RFCurveNode embeds cacheFilled_, cachedCount_, a cachedValues_ array of kMaxCachedValues doubles, and cachedTime_. Evaluate copies out of that array when the cache is filled and the time matches, or when FlagCacheAnyTime is set. After a fresh evaluation it refills the array if the count fits. InvalidateCache and ResetCaches clear the flag and set the time back to kInfinitelyLate. Those bytes are paid by every node, evaluated or not. On top of that, the bools sit scattered between pointers, so padding adds more.

I will move the four cache fields into a small EvaluationCache struct held by a unique_ptr. It gets created lazily, the first time Evaluate actually stores values. That means a node that is never evaluated pays for one pointer. I considered shrinking the inline array instead, but it is already tiny. The real waste is that the storage exists at all on idle nodes. IsCacheFilled now has to check for a null pointer.

Edge cases: if the count exceeds kMaxCachedValues, the cache must not be allocated just to record "not filled". It should only be marked unfilled if it already exists. Both invalidation paths should share a helper, ForgetCachedValues, that does nothing when no cache exists. In the header I regroup the bools at the end to remove the padding.

Names get the same treatment. A bounded table of common (name, data type) records is guarded by a critical section. Writes go through a copy first, so a change to one node's name never reaches another node other than its shallow copies. Tests should cover several things. A node that is never evaluated reports IsCacheFilled false. A repeat evaluation at the same time returns identical values. An oversized result leaves the cache unfilled. Invalidation forces a recompute. Renaming one templated node leaves its siblings untouched.